After a keying run, the grade window shows how well I keyed, but not whether or how the run was saved to my practice history. I want the grade window to say how the run was kept, so I can trust the history without opening the progress view. It should not disturb the window's scrolling content or its buttons.

Right now `KeyingGradeWindow::showGrade` takes only the `KeyingGrade`, so the window has no way to report what happened to the run in the history. The caller in `PracticeWindows::showKeyingGrade` has only the grade to pass along. I plan to add a `kept` string to both calls. The window gets a word-wrapped caption, `m_kept`, built with the existing `caption` helper. It goes outside the scroll area, between it and the button row, so the note stays visible even on a small screen where the grade scrolls. Each `showGrade` call sets its text, so a reused window never shows a stale note from an earlier run.

In the header I give `kept` an empty default, so any other callers of the window still compile and show a blank caption. `PracticeWindows::showKeyingGrade` takes the string with no default, which forces every caller to decide what to pass. The existing tests pass an empty string. The run controller now stamps `startedUtc` as the time of the first press when it keeps the keying run, so the history entry is dated properly. A test should check that the caption text follows each call, including when it is cleared to empty.